When importing suppliers or products from a text file, the step that finds the highest existing code, so new records can be numbered after it, treats a failed read the same as an empty table. A damaged page can make numbering restart from zero and clash with existing records. The import should stop on that read failure and report it, without staging anything.

In ImportacaoFornecedores::PreencheLinha the cached ultimo_ comes from a single expression. It positions past the largest code (4294967295u) and steps back with previous(). Any non-ok result from either call collapses to 0. ImportacaoProdutos does the same for novo_, starting at 99999999999999 and falling back to Decimal(0). A real read error is then indistinguishable from "no earlier record", and the new codes start at 1. I keep a failed set_at meaning "nothing there", since that is how the code reads it today. Only the result of previous() gets checked, with data::step: a failed step returns a DadosLinha whose falha holds that result, while a plain not-found still leaves 0.

DadosLinha now carries falha, and ImportacaoTexto::Le breaks out of its loop when falhou(d.falha), so the return is all that's needed here. I return before setting temUltimo_/temNovo_, so the cache is not marked filled with a wrong value. A test in the same style as the damaged-page layout test would fill the supplier and product tables, damage a middle page, and assert that the import fails instead of numbering from 1. Whether damage reliably reaches the backward step still needs a look.